The benchmark runner's summary reports only the median CPU time for each spec. When two programs are compared, the median alone hides how low the CPU time gets, and that floor is often the most useful number for spotting a real regression under noise. I want the tab-separated output for scripts to also report the 10th percentile of CPU time per spec. The human-readable table should stay as it is. Existing scripts that read the TSV by column position must keep working, so nothing should move. The header comment should document the new figure.

Right now Summarize sorts the per-sample CPU times with SortedField<double> over Sample::cpuUs and takes only the 0.5 percentile into Summary::cpuMedian. It throws the sorted vector away at once. Wall time already gets p10, median and p90, but CPU time gets just one figure. So nothing a script reads shows the low end of the CPU distribution, and that low end is less affected by scheduling noise than the median.

I'll keep the sorted CPU vector in a local, the same way the rss and out vectors are handled. Then I'll take both the median and the 0.1 percentile from it, which avoids sorting twice. Summary gets a new double, cpuP10, next to cpuMedian. Percentile already handles the wall p10, so I use it as is rather than writing another quantile routine. Whatever rounding or interpolation it does for small run counts carries over unchanged. With a single run, p10 and the median probably come out equal, and that is fine.

For output, I append the new column at the very end of the TSV, after failed_runs, and do not put it beside cpu_median_us. Scripts that index columns by position then keep working, and header-based readers just see one more name, cpu_p10_us. Both the header string and the data format string need the extra tab and field, and the failures argument gets s.cpuP10 after it. The field count in the format and the argument list must match, or the printf output is garbage. I leave the fixed-width table alone, because it is already wide and the request is for scripts. The comment at the top of the file has to say that this figure appears only in --tsv.

A test should run a spec a few times with --tsv and check the following. The header has one more column, named cpu_p10_us, and it comes last. Every data row has the same number of fields as the header. The existing columns keep their positions. The new value is no greater than cpu_median_us. A test without --tsv should confirm that the table header and rows are unchanged.